The daemon's DHT in automatic mode never becomes a server. Nothing tells it whether the node is publicly reachable, so even a node on a public address only ever asks and never answers. A daemon that peers can dial back should turn DHT server, and one behind NAT should stay a client. The role should follow the reachability verdict as it changes over time.

Today the Dht fixes its role once, at construction, from the configured mode. kAuto has no source of reachability, so it is always a client. The DHT is getting a setter that switches the handler on or off with each verdict. The daemon needs something that produces that verdict. The natural source is an AutoNAT client on the host, whose change callback feeds the DHT: public means server, anything else means client. I could guess reachability from our listen addresses or from NAT-map results, but only a dial-back from a peer proves that others can reach us. That is also what the stack's defaults do.

In the daemon header I add the autoNAT member after dht. I expose accessors for DHT() and Reachability() so tests can check the outcome. Reachability() returns kUnknown when there is no AutoNAT. Ordering matters. The callback holds a raw Dht pointer, and the probes run on the runtime, so teardown must close AutoNAT before the DHT is closed. The comment on the member records this. A natlab test should pin down both cases: a daemon on the public segment, with an AutoNAT server dialing back, ends as a DHT server; one behind an endpoint-independent NAT stays a client. The first probe waits out the client's boot delay, so the test needs a generous deadline.